The C++ test sources do not follow the project's formatting style. Include directives are out of alphabetical order. Some statements are wrapped well before the wide column limit, and some long builder chains and aggregate initializers are squeezed onto a few crowded lines. Running the formatter over the tests produces churn that hides real edits in review. The tests should match exactly what the project's formatter produces, with no change to behaviour, so future edits show only meaningful differences and a formatting check can pass cleanly.

In this startup-process test, `<spawn.h>` sits before `<signal.h>`, which breaks the sorted include order the formatter enforces. Several constructs are wrapped even though they fit within the column limit on one line. These are the `runProgram` signature with its defaulted `extraEnv` parameter, the `EXPECT_TRUE(std::regex_match(...)) << err` in `expectOneLogLine`, and the "home that cannot hold the directory" case, where the lambda returning `/proc/self/no-such-home` can sit beside its label. The limit looks wide, judging by how long the joined lines are.

The same cleanup runs across the other test files. Logger builder chains break one call per line. Long `EXPECT_TRUE` streams move the `<<` onto a continuation line. Aggregate initializers such as the purchase failure cases, the expected string pairs and the `Seen` record put one element per line once they no longer fit. I am not hand-tuning any of this: I apply the formatter's output as is, so the result is reproducible and a later format check stays quiet. Hand-aligning into columns, as some of the pair tables do today, is exactly what the tool undoes, so I drop that.

Nothing semantic may change. No string literals, regex patterns, default arguments or test expectations are touched, only whitespace and include order. Moving `<spawn.h>` after `<signal.h>` is harmless because these system headers do not depend on each other's order. The check is that the test suite builds and passes unchanged, and that running the formatter again produces no further edits.